The data-folder record code reads factory files its own way. It opens whatever the path names and reads it, so a pipe or device in the data folder could make it wait. It also has its own size check, and it joins folder and file names with a separator by hand. Other parts of the plugin do the same jobs with their own copies. I want record files read the way the editor reads scripts: regular files only, never blocking, and refused unread when too large. The error codes callers see should stay meaningful.

Today `AM_readFileBytes` opens the path with `platform::openFile`, asks for the size, and returns `kFileTooLarge` when the size exceeds `most`. Otherwise it reads into `bytes`, trims to the count actually read, closes the file and clears the buffer on any error. Nothing stops it from opening a FIFO or device and blocking on the read. `recordPath` also repeats the separator-joining logic that the data-folder root code carried as its own `joined` helper. The script-extent code now goes through `AM_readWholeFile`, which per its comment reads only regular files, never waits on a pipe or device, and refuses too-large files unread. I want the record reader on that same path rather than patching a third hand-rolled reader. I also want `recordPath` on `platform::joinedPath`, as the data-folder root code now uses.

The whole-file reader appends a terminating zero, which callers like the script extent account for with `size() - 1`. This function promises raw bytes, so on success I drop that last byte. An empty file should then come back empty. That only holds if the reader always appends the zero on success, which I still need to confirm. On failure I clear `bytes`. I map a failure at the allocate step to `kFileTooLarge`, which probably covers the over-limit refusal; I need to check that the reader reports it there. Any other failure returns the reader's error, or `kGeneralFailure` when it gives none, so callers never see 0 for a failed read.

Tests should pin down several cases: a file exactly at `most` reads whole; one byte over gives `kFileTooLarge`; an empty file succeeds with no bytes; a missing path returns a nonzero error. A FIFO in the folder should fail promptly instead of hanging. `recordPath` should produce the same path with or without a trailing separator on the copy.